The command-line tool now keeps a text's index in an on-disk cache while it grows a tree. That index file goes through the same write-to-a-temporary-then-replace path as the counts output. Nothing yet checks that interrupting the tool while it writes the cached index leaves no partial or temporary file in the cache folder. A half-written index left there could be picked up by later runs or pile up over time. I want a test showing that an interrupt during the cache write leaves the cache folder empty and that the process still ends by the signal.

The existing InterruptedOutput test already does what the new test needs. It watches the temporary folder with inotify for IN_CREATE and spawns verbarium-cli for "counts" with an output path. It polls for up to 60 seconds and stops the child with SIGSTOP as soon as a file appears. It then asserts that exactly one extra file is present, which means the write was caught mid-way. Next it turns off core dumps, because SIGQUIT would otherwise drop a core into the test's folder, sends the parameterised signal, and checks with WIFSIGNALED/WTERMSIG that the child ended by that signal. Finally it checks that no leftover remains and that the old output is untouched.

The index cache needs the same dance, but three things differ. The folder watched is the cache directory, not the output's folder. The command is "tree" with "--word". The set of files that counts as "made" is different too: the cache write is probably a hidden temporary beside the eventual .vidx file, so the check must list hidden files. Copying the whole sequence into a second test would duplicate the delicate ordering of poll, SIGSTOP, check, setrlimit, signal and waitpid. I'd rather lift it into a free function, interruptOnceAFileIsMade. It takes the folder to watch, the arguments, the signal and a std::function that returns the files made. The existing test passes a lambda over leftOver(folder.path()) and keeps its own final assertions about leftovers and the untouched "old" content. That needs <functional>.

gtest's ASSERT macros return from the function they sit in, so a failure inside the helper returns early to the test body instead of aborting it. That is acceptable here. The caller's later checks would then fail too, and the first message still points at the real cause. The "no temporary file was made" path still kills and reaps the child before FAIL(), so no stray process outlives the test.

For the new test, InterruptedIndexKeeping, I point XDG_CACHE_HOME at a QTemporaryDir and create the "verbarium" subfolder the tool presumably uses, so the real user cache is never touched. Both of these need a check against how the cache path is actually resolved. The folder must exist before inotify_add_watch, or the watch fails. The input is the same 2<<20 repetitions of "some words. " used for counts, so that writing the index takes long enough to be caught. The lister is QDir(cache).entryList with QDir::Files | QDir::Hidden, so the dot-prefixed temporary is seen.

One case is SIGINT only. The per-signal coverage of the shared replace path already comes from the parameterised counts test. This test is about the cache location being wired into the same cleanup. I restore XDG_CACHE_HOME afterwards so other tests in the process aren't affected. If the helper bails out early, the restore still runs, because its ASSERTs return only to the test body, which goes on. A scope guard would be tidier if it becomes a problem.

The test has to pin down three things. Exactly one file exists at the moment of the stop, which proves the interrupt landed mid-write. The process ends by SIGINT rather than exiting normally. And afterwards the cache folder holds no files at all, neither the temporary nor a finished .vidx, because an interrupted run must not leave any part of the index behind.